When saving an XLS export fails because the file cannot be written, the message names no real cause. A full disk shows up as "Unknown error", and a folder without write permission can show up as "No such file or directory". A temporary spool folder that runs out of space is also reported with the system's vague text. Users need a message in their own language that says what is wrong: the folder is missing, it is not writable, the target is a folder, or the disk is full, naming the folder in each case. A failed save should leave no partial file behind and keep the rows so the user can try again.

The writer currently reports an unwritable target as "A(z) "…" fájl nem írható: " followed by whatever the system gives. For the spool it uses spoolError, which appends the QFileDevice's errorString. The writer tests only check the prefix with startsWith, so anything after it passes. That is the trouble: a write cut short by a full disk reads as "Unknown error", and a vanished write right reads as "No such file or directory". The user cannot act on either.

I want one function that works out a cause from the file, its name and the saved errno. A full disk comes first: a ResourceError from Qt, or ENOSPC or EDQUOT. After that I look at the folder as it is now: missing, on a read-only filesystem, not writable (or EACCES/EPERM), a name that is a folder (EISDIR), or zero bytes available. Only then do I fall back to qt_error_string(err) or the device's own text. Each folder is named in native separators.

Mapping errorString text would be the obvious alternative, but it is exactly what misleads, so I check the filesystem and errno directly. For the spool, the file may never have opened, so I pass the file template as the name; its folder is still the temp folder. Errno has to be cleared before the spool is opened and written, so a stale value from earlier cannot leak into the message. Devices that are not files, such as pipes or buffers, keep their own text.

On the test side I need a real small filesystem to produce a genuine full disk. I'll use a helper header that sets up a small disk with a chosen size and reports whether it mounted. If it cannot mount, the case is skipped with its error. As root, permission bits would not stop writes. So initTestCase must give up that override first, or the read-only folder case would write happily; I verify that this works. The unwritable-file data gains an expected cause per row: missing folder, folder that is a file, name of a folder, folder without write right, and a full small disk. An empty path marks the row to skip. I'll add enough rows of long text to overflow a 64 KiB disk.

The test for unwritable files should compare the whole message exactly, not just the prefix. It should also check that no file remains at the path and that no sibling like "lista.xls.*" is left in the folder, so a leftover temporary is caught. Finally it should check that a second save to a good path succeeds, which shows the rows survived the failure.

The /dev/full case should now read "megtelt a lemez … "/dev" mappában". A new test points TMPDIR at the small disk and adds up to 40000 long rows so spooling overflows. It expects the temporary-file message naming that folder, with no target file and an empty spool folder afterwards. TMPDIR has to be restored even when it was unset, and the writer has to be destroyed inside a scope before checking the folder. The export test in the other file covers the missing folder, the folder without write right and the full disk at the UI level, including the temporary-folder case.